The engine's event enumeration currently lists every kind the command layer reports: Cleanup, Organize, Undo, history entries and undo-journal failures. The engine also classifies and renders them. So the engine depends on commands that sit above it, and every new command needs edits inside the engine. The command-specific kinds should belong to the command layer, with the engine only carrying them through plans and sinks. The reporting file that builds subjects, outcomes, kind names and JSON must keep producing exactly the same output for every kind, including names like "cleanup_binned" and "history_entry".

Right now this file treats all event kinds as one flat engine::EventKind. subject_of switches over everything, from Text and Fatal through every Cleanup, Undo and Organize kind. It then clears the error for six "done" kinds. outcome_of asks engine::is_error, then switches over the whole set. kind_name is one long switch whose fallthrough returns "history_entry". event_json and history_json call engine::render_line, and explain_json calls engine::warning_text. The enumeration now shrinks to the engine's own kinds and gains a fixed uint16_t base. The command layer numbers its kinds from FIRST_ADDED_KIND and renders them itself. With that, none of the case labels for the moved kinds compile here any more.

The command layer provides CommandKind along with command_kind(EventKind), which returns an optional, and event_kind(CommandKind). Other places already use these. The executor, for example, compares a StepEvents member against CommandKind::UndoFailed directly, which suggests the two types compare with each other. I could have kept one switch by writing each label as event_kind(CommandKind::X). Those are not constant case labels, though, and the compiler would lose exhaustiveness checking. So each function first asks command_kind. If it returns a value, the function switches on CommandKind. Otherwise it falls through to the shorter EventKind switch. The switches in subject_of and kind_name stay complete, so a kind added to either enum is flagged there where it is missed.

For subject_of, I move the command cases into the CommandKind branch unchanged and keep the error-clearing test inside that branch. All six kinds it names are command kinds, and the branch returns early. Fatal used to share its body with JournalFailed. Now JournalFailed repeats the same three assignments (old_path, new_path, error) under its own case. The engine part keeps Text, Info, Fatal and the rename kinds. In outcome_of the error test becomes commands::is_error, which probably covers both sets, since only the command layer knows its own failures. That check has to stay first, so failures still map to Failed before any CommandKind case. In the CommandKind switch I use a default returning Info for the infos, unlistables and the rest. That matches where those kinds landed before, assuming the old tail returned Info.

kind_name gets a helper, command_kind_name, in an anonymous namespace. HistoryEntry breaks out of its switch and returns "history_entry", the same shape as before. The engine switch now ends on FileFailed, so its fallthrough return becomes "file_failed". history_json has no EventKind::HistoryEntry to name any more, so it uses event_kind(CommandKind::HistoryEntry). Rendering goes through commands::render_line, because the engine's render_line now returns nothing for added kinds, and that would have put a null "line" into JSON for every Cleanup or Organize event. warning_text is called unqualified. I still need to check that it resolves to a function visible here, probably one the command layer now exposes. The file's includes also need command_events.h if the shared header doesn't already bring it in.

Edge cases are few. An EventKind value at or above the base that command_kind doesn't recognise would drop to the engine switch and match nothing. subject_of would return an empty subject, and kind_name would say "file_failed". That cannot happen for values the command layer produced, but it is worth knowing.

Tests should pin that, for every CommandKind, kind_name(event_kind(k)) gives the same string as before and outcome_of gives the same outcome. Subject fields in event_json should be unchanged for Cleanup, Undo and Organize events, and the error must stay cleared for the six done kinds. The "line" field must be non-null for command events that have a rendering. history_json must still emit "history_entry" with its line.